The config reader can read a file either from memory or from an open file handle in blocks. Keeping both paths, and keeping the benchmarks and tests that check them against each other, costs more than it gives. The config should be read only from bytes held in memory. The benchmark floors should then measure just that way of reading.

Today the benchmark file has two floors. floorWhole pulls the file into a string with readConfigBytes and counts non-empty lines through a LineCursor over that content. floorBlocks opens a FileHandle and runs a LineCursor over the file in blocks. Once the reader works only on in-memory content, through a LineSource over a string_view, the block floor measures a path that no longer exists, so it goes. floorWhole then reads with readFile from storage/file_access.h, keeps the bytes in the caller's content string, and counts over a LineSource built on that string. The include for config/atomic_file.h is replaced with storage/file_access.h.

Because LineSource is a cheap view, nonEmptyLines can take it by value instead of by reference. content has to outlive the source, which it does since the caller owns it. Any caller of floorBlocks, probably a benchmark registration elsewhere, needs removing too. The tests should check that line numbering and line splitting from memory stay as they are.